The header section for automatic correction and style transfer is hard to read. It runs straight on from the vectorscope accessors with no gap. One long parameter line is wrapped differently from its neighbours. The `autoQueue()` accessor has no comment saying what work runs on it or under what name. This should be tidied so readers know which calls belong on that queue.

In this class declaration, the automatic-correction block starts immediately after `vectorscopeImage()`. Every other section begins with its own "----" banner after a blank line, so this one blurs into the scope accessors. The `autoValuesForResult` declaration packs `frameCount` and `summary` onto one continuation line that runs long, while the neighbouring declarations like `variantsFor` put one parameter per line. Several methods here, such as `variantsFor` and `finishCollection`, say they are "automatic-correction queue only". Yet `autoQueue()` itself doesn't say that it is that queue, what runs on it, or what it is called.

I'll make only cosmetic header changes with no behaviour change. I'll add a blank line before the banner and split the parameters so each sits on its own aligned line. I'll also add a one-line comment on `autoQueue()` saying the collections, solves and previews run on it in order, under the name "Quillet.auto". That name should probably be checked against where `autoQueue_` is built, so the comment doesn't drift from the code. Nothing else needs to change, and there is no behaviour for a test to pin down; a clean build is enough.